The run summary reports how many pieces were found and joined. It does not say how long collecting and joining them took. On large sources this step can be slow, and nobody can tell from the JSON summary whether reassembly is where the time goes. The summary's reassembly section should also report the time spent on it, in seconds.

WriteReassembled first gathers pieces through CollectPieces, then learns what it needs and builds the evidence, and then calls ReassemblePieces to get the recordings. Only after that does it go on to write anything. The WriteReport it fills already carries counts such as pieces, joined recordings and frames left out, and PrintSummaryJson copies those into the "reassembly" object. There is no measure of duration. I want a wall-clock figure that covers collecting and joining but none of the file writing. So I take a steady_clock timestamp at the top of the function, before CollectPieces, and store the elapsed seconds as a double right after ReassemblePieces returns. steady_clock is the right clock because it never jumps backwards. Putting the timing inside ReassemblePieces would leave out the collection step, and that step is probably a large share of the work.

WriteReport needs a double field that defaults to zero. The JSON printer has to emit it next to the other reassembly counts, rounded to milliseconds, with a matching argument added to the fprintf. A test cannot pin the value itself. At most it can check that the "seconds" key is present and not negative when reassembly runs.